Recomputing a GIF's logical screen size currently forces every frame to produce a bitmap. As a side effect, a frame that has no bitmap or image data ends up with an empty bitmap. Measuring the image should not change any frame, and frames without pixels should still be measured correctly.

RecalcLogicalSize walks FrameList and, for each frame, calls FrameBitmapOf() so it can take GetWidth() and GetHeight(). Judging by the comment I want to leave, that accessor probably creates an empty bitmap on demand when a frame has neither a bitmap nor decoded data. That makes a read-only size calculation mutate frame state, and it could also report a zero size where the frame's header carries real dimensions. I need to check what FrameBitmapOf actually does.

I'd rather give the frame its own pixel-size queries, FramePixelWidth and FramePixelHeight, which answer from the existing bitmap if there is one and otherwise from the frame's stored dimensions, without allocating anything. Guarding with a null check here would only fix this one caller and would lose the header dimensions. The int64 accumulation and the clamp into 0..65535 stay as they are. Those accessors have to be added to the frame class. A test should build a frame with offsets and dimensions but no bitmap, call RecalcLogicalSize, and check both the resulting LogicalWidth/LogicalHeight and that the frame still has no bitmap.